Some users cannot write to airports/my_simaddon, for example because the folder belongs to another account. When a simaddon update then tries to set the folder aside, removing its files fails partway. That leaves a set-aside copy behind. On the next start, giving that copy back fails in the same folder and can stop the start-up.

For such a user, a failed update should leave the folder exactly as it was, with no copy left lying around. A start-up that cannot give a copy back should say so in the log and go on.

Today `gf_setFolderAside` copies the folder's own files into a copy and renames that copy to the set-aside path. It then calls `lf_removeFiles` on the folder, and nothing catches a failure there. `gf_restoreFolder` always empties the folder and copies the set-aside files back into it. `gf_giveBackFoldersSetAside` runs both `lf_removeUnfinished` and `gf_restoreFolder` for the simaddon and third-party folders without catching anything. So on a folder the user may not write, the first delete throws a `filesystem_error` and the set-aside copy stays. At the next start the restore tries to delete again, fails the same way, and the error escapes from start-up.

Checking writability before setting the folder aside is tempting, but such checks are unreliable across platforms and can go stale. I would rather react to the actual failure. If `lf_removeFiles` throws inside `gf_setFolderAside`, I call `gf_restoreFolder` to put things back and drop the copy, then rethrow so the update still reports its failure. The restore itself must then cope with a folder it cannot write. In the common case nothing was removed at all. So I add `lf_holdsTheCopy`: it compares the folder's files to the copy's, checking the count, then each name as a regular file, then the bytes. Sizes are compared first in `lf_sameBytes` to keep that cheap. When they match, the restore skips the delete and copy and only lets go of the set-aside. I compare bytes rather than names alone because a kill during a copy back could leave files with the right names but wrong contents, and those must still be restored.

Some edge cases. If removal got partway, the folder no longer holds the copy, so the restore tries to rewrite it and may fail again. In that case I swallow the restore's error inside the catch and rethrow the original one. The copy then stays on purpose, and the next start gives it back. Subfolders the user keeps are not touched by the comparison, since the copy holds only the folder's own files. `fs::file_size` and the directory listing can throw as well, which is fine: they sit inside the same try blocks.

In `gf_giveBackFoldersSetAside` I catch `filesystem_error` for each folder separately and log it through `gf_logFlagged` with `fmt::format`. The message names the set-aside path, the folder, and the error code's message, and says the files stay in the copy. Start-up then continues with what is in the folder. This file needs includes for fmt, `<fstream>`, `<iterator>`, `<algorithm>` and the log header. Whoever calls `gf_setFolderAside` for the update probably needs a look to confirm it turns the rethrown error into an update failure.

A test should make airports/my_simaddon read-only in MSFS 2024 mode, offer a newer simaddon zip, and run start-up. It should skip when a folder cannot be made read-only. It should check three things: start-up completes, the folder's files below it are unchanged, and no my_simaddon_before_scan remains. An end-to-end run should also exit cleanly and log that the simaddon update failed and left the folder as it was.